After a comparison file is refused and the window hides, showing the window again can put the previous comparison's figures under a different file's name. The names and figures shown should always belong to the same comparison, even when a later read fails.

Right now the labels are renamed apart from the figures. Activation names the project labels from Nom_Projet and, when Nom_Compar is set, calls Noms_Compar, all before Comparer runs. Menu_Compar_Command2_Click calls Noms_Compar as soon as the file is read, before Comparer. So when Comparer_Projets refuses the file, or reading fails, the labels may already carry the new names while Affiche never refreshed the figures. I would rather tie the renaming to the one place where figures are shown than add guards at each caller. I rename Noms_Compar to Noms, have it name both label groups, call it right after Affiche inside Comparer, and drop the earlier naming calls in Activation and Command2. The Nom_Compar emptiness check probably goes away, since Noms now only runs after a comparison succeeds.

The test extends ChoixLitLeFichierEtCompare. It chooses a file that gets refused and checks that the window hides. Then it empties tov0.mas and shows the window again. It expects exactly three messages, with Label9 still showing the heavier project's name and the weight gap still at "-20%".